The RTF reader fuzzer misbehaves at process exit. Its global QGuiApplication gets torn down after Qt's own globals may already be destroyed, which can crash or abort a fuzzing run that is otherwise clean. It also depends on the fuzzer's argc/argv. The application object should stay alive for the whole process and never be torn down.

Right now LLVMFuzzerInitialize builds a QGuiApplication from the fuzzer's own argc/argv and stores it in a std::unique_ptr inside an anonymous namespace. That unique_ptr is a static, so the application's destructor runs during static destruction. By then Qt's internal globals may already be gone, and the exit path becomes fragile. Passing the harness's argv also hands libFuzzer flags to QGuiApplication, and Qt keeps the argc reference, so the storage has to outlive the app.

I want to create the app with new, bind it to a function-local static pointer, and never delete it. Fonts need an application object, so it still has to exist. Its argc and argv become static locals holding only a program name, so they live as long as the app does. QT_QPA_PLATFORM=offscreen is still set before construction. A test is just that a fuzz run exits without a crash.